The test helpers that build GET CONFIGURATION and GET PERFORMANCE answers write their big-endian length, profile and read-speed fields with hand-rolled byte shifts. The project already has shared big-endian writers, and other places are moving onto them. These helpers should use the same writers, so the byte layout is written one way everywhere and the fake answers stay easy to read and check.

Today ConfigAnswer builds an 8-byte header, appends the feature bytes and writes the claimed or computed length into bytes 0–3 and the profile into bytes 6–7. It does each field with separate shift-and-cast assignments. PerformanceAnswer does the same for its 16-byte descriptors, putting each read value at offset 8 and the total length at offset 0, with small index loops. All of this repeats what the platform bytes header already offers as putBe32, and probably putBe16 too, since the call needs it. I'll include that header and replace each group of assignments with a single put call at the same offset. I'm not adding a local helper in this file, because that would be a second copy of logic the library owns.

Behaviour has to stay identical. The offsets are 0 and 6 in the config header, 0 in the performance header and 8 in the descriptor. Length still comes from claimed.value_or(size − 4), so tests that hand in a deliberately wrong claimed length still get exactly that value. The put helpers take a span, so passing a Bytes vector should convert implicitly. I still need to check that putBe16 exists with that signature. The existing tests that use these answers should pass unchanged. The values to pin are a profile high byte at index 6 and a multi-byte read speed landing at offsets 8–11.